Each method the server handles is listed in several places: the dispatcher's routing, the server's own capabilities, and the provider keys taken over from the child during merging. These lists drift apart easily. Adding a method should mean editing one place, and capabilities should come out consistent with routing.

Today merge_child_capabilities walks a fixed CHILD_PROVIDER_KEYS array (signature help, references, document highlight, rename). It copies each child value verbatim when the own object lacks the key and the value is present and not null. After that loop, a separate block builds semanticTokensProvider from the child's legend with full set to true. own_capabilities is also a hand-written literal, and the dispatch test lists every road by hand. I want each row of the protocol method table to name its capability key and say what it takes from the child: none, verbatim, or tokens legend. Then the merge can loop over method_table and hand the row's child_capability to a small helper. I'm keeping a per-row enum rather than separate key lists because the legend case needs its own shaping.

The behaviour has to stay the same. A non-object own or a non-object child returns own unchanged. A null provider is skipped, and a semanticTokensProvider that is not an object or has no legend is skipped too. Keys that own already has always win. The header comment should point at protocol::ChildCapability. The test should check that the table agrees with itself: a declared capability appears only once, own_capability parses, and find_method matches only the exact method text.